Several p-y curve generator sources each keep their own copy of the two-sides ordering (Excavation, then Backfill) and of a small helper that appends lines to a side curve's heading. Some clay generators also inline that append by hand. The duplicated code should live in one shared place so every generator uses the same ordering and heading behaviour, and the output stays unchanged.

Right now this file defines its own kSides array, Excavation then Backfill, and its own addToHeading, which inserts the given lines at the end of curve.heading. Another generator file holds identical copies of both. The clay generator file holds its own kSides and, in three places, appends generation.pointHeads(...) to the heading by hand. All of these live in anonymous namespaces, so nothing links them together. If someone changed the side order in one file, the generators would silently disagree. I am moving both into the shared header next to CurveSide and SideCurve: kSides as an inline constexpr array, and addToHeading as an inline function, so that each generator including the header gets one definition without ODR trouble.

After that, this file and the other generator drop their local copies. The clay file uses the shared helper instead of its hand-written inserts. I still need to check that this file includes the header and that <array> is reachable there. A test should pin down that the output does not change: the side order and the heading line order for each generator should come out exactly as before.